The app's HTTP client cannot do what outbound-IP detection needs. Today a request either honours the environment's proxy or ignores it, and it may connect over IPv4 or IPv6, whichever curl picks. To learn the public address traffic leaves under, per route and per family, a request has to be able to name its own upstream proxy (such as the core's mixed port) and be held to one address family. A literal address of the wrong family must fail with a clear reason instead of quietly connecting. A plain way to check whether anything accepts TCP connections at a host and port is also wanted.

At present `configure` sets the proxy in one way only: if `req.noProxy` is true it passes an empty `CURLOPT_PROXY`, and otherwise curl reads the environment. `HttpRequest` has no field for a specific upstream, and nothing constrains the address family, so curl's default resolution applies. The outbound-IP detector the controller is gaining has to send the same probe through the core's proxy and also directly, for IPv4 and for IPv6 separately, so both gaps have to be closed in this client.

For the proxy, an explicit `req.proxy` goes to `CURLOPT_PROXY` and takes precedence, even over `noProxy`. The empty-string case stays as it is when no proxy is named. Letting the explicit proxy win is what a caller means when it sets both. A proxy that isn't listening should give the ordinary "connect: connection refused" text that `failureText` already produces. The family applies to whichever connection the request opens itself, so through a proxy it constrains the dial to the proxy.

For the family, the obvious tool is `CURLOPT_IPRESOLVE`, and I'll set it to V4, V6 or WHATEVER. It only filters what a host name resolves to, though. Some curl versions still dial an address literal in the URL whatever its family, so a request for IPv4 against `[::1]` could connect. To hold the line I'll add an open-socket callback, `openSocket`, installed only when the family isn't `Any`. It returns `CURL_SOCKET_BAD` for an address of the other family and otherwise opens the socket itself, adding `SOCK_CLOEXEC` where it exists so the core child process doesn't inherit it. That needs `<sys/socket.h>` off Windows. I'll have the callback record in `Transfer::dialled` that a socket of the wanted family was opened. Then `failureText` can tell "nothing of that family to try" apart from a real refusal. On `CURLE_COULDNT_CONNECT` with a specific family and nothing dialled, it reports "connect: no IPv4 address to connect to" or the IPv6 form. That check has to come before the refused check, because the OS errno may be stale or meaningless there.

Rather than writing raw sockets, `DialTCP` reuses the same machinery. It builds an `http://host:port/` URL, bracketing the host when it contains a colon, and runs it with `CURLOPT_CONNECT_ONLY`, so nothing is sent and cleanup closes the connection. It keeps `noProxy` and uses the timeout as both the overall and the connect limit. It checks the context first, maps `CURLE_ABORTED_BY_CALLBACK` to the context's error, and prefixes failures with "dial tcp host:port" using `failureText`. Going through `perform` gets me cancellation and the curl error wording for free, at the price of a dummy URL.

Edge cases to watch: a v6 host passed already bracketed would get brackets twice, but the header says callers pass it without brackets. `DialTCP` passes `nullptr` headers to `configure`, which probably needs a look to confirm it tolerates that. `Transfer` is built from `req`, so `req` has to outlive the perform. It does here, since it's a local.

Tests should pin down three things. A request with its own proxy reaches the origin through devcore, and the mixed port's download counters rise. A closed proxy gives the refused text even though the origin is up. And for servers on 127.0.0.1 and ::1 that echo the peer address, each family either connects, with the echo matching, or fails with exactly the "no IPv4/IPv6 address" text, with hit counts showing the mismatched cases never reached the server. Hosts without IPv6 loopback skip those cases. `DialTCP` needs checks for success against a listener, failure against a free port, and an already-cancelled context.